When the movie writer is asked to encode at a size that cannot be allocated, creating the video or audio encoder either crashes or throws out of a throwing new. Encoder creation should fail cleanly instead. MovieEncode should then report an out-of-memory error, kept separate from the existing "unsupported picture size, version or quality" and audio-track messages, so callers can tell the two kinds of failure apart.

Today VideoEncoderCreate checks version, quality and speed, then does a plain `new VideoEncoder` and fills large frame buffers with `assign`. AudioEncoderOpen likewise uses a plain `new AudioEncoder()`. A huge width or height therefore goes straight to allocation, and a null return from either function is reported as a bad parameter. I plan to consult a shared budget before allocating, through WriterMayAllocate in writer_memory.h. For video I estimate the encoder record plus four picture-sized frame buffers, though the comment names three pictures and their alpha planes. Each picture is the 16-rounded width times the 16-rounded height times 5/2, and I compute it in size_t so the product does not wrap in int. Then I switch to `new (std::nothrow)` and return nullptr on failure.

A refusal is recorded so MovieEncode can call WriterTakeRefusal and report kWriterOutOfMemory instead of the parameter message. Its behaviour, and whether the later `assign` calls still need their own guard, I still need to check in writer_memory. While in this code I also change `double{width8}` to a static_cast, probably because brace-initialising a double from an integer is a narrowing conversion. Tests should pin down that an oversized picture gives the out-of-memory error, and that a bad version still gives the parameter message.